The mesh runtime decides whether a relayed meet packet is a discovery datagram using its own ad-hoc byte check. That rule should come from the discovery library, so the classification stays in step with that library's message format instead of drifting separately.

Today `meet_inbound` treats a packet as discovery when `p.data.size() > 3` and any of bytes 1, 2 or 3 is nonzero. Otherwise it falls into the else branch. That heuristic encodes knowledge of the discovery wire format inside the runtime. If the discovery side ever changes its header layout, the runtime would misroute packets without any compile-time signal. I want the decision to live next to the message definitions, so I'll include the disco messages header and call its `is_discovery_datagram` on `p.data`. Then `discovery_->relayed` receives exactly what the library considers its own.

I need to check that the library predicate accepts the same input type as `p.data`. I also need to check whether it matches the current rule on short packets (three bytes or fewer) and on all-zero bytes 1–3. If the two rules differ, I should decide that on purpose rather than by accident. A test should feed packets on both sides of that boundary. It should confirm which ones reach `discovery_->relayed` and which ones take the else branch.